Drive scans quietly lose things. When a drive holds more than 50,000 files, or folders nested deeper than 32 levels, the scan stops or skips them and the user is never told. Also, song, playlist and video ids can grow past what a global id can carry, so new rows can collide. The scan should report these limits so the user can be told, and should keep every id in range.

Today the scan setup takes its counters from db_get_next_id and casts the playlist and video values to u16. Once a drive's highest id reaches the top, the value either wraps or goes past the 22 bits a song id has in a global id. The walk also prints a line when it skips a deep folder, but nothing records this for the caller. I am adding two flags to ScanContext, file_limit and depth_limit, so the walk can record either limit and db_setup_ddb can pass them out. The walk sets file_limit only when more entries actually remain.

For ids, I am declaring kMaxSongId (0x3FFFFF) and kMaxListId (0xFFFF) beside three shared helpers, because both the setup and the song cataloguing need them. dropUncarriedRows deletes rows whose ids fall outside those ranges or are not integers, so no out-of-range row survives. nextFreeId normally continues above the highest id. Once that highest id is the limit, it returns the lowest unused id, and 0 when every id is taken, so a full drive refuses new songs instead of overwriting one. idTaken answers true when it cannot tell, which means a doubtful id is skipped rather than reused. Tests should cover these cases: a table whose top id equals the limit and has a gap, a full table, rows above the limit or with non-integer ids, and a walk that stops exactly at the cap with nothing left.